The game screen still plays the campaign as a bare loop. A won level jumps straight into the next one with no results. A lost run restarts on the same screen. Finishing the last level just starts over. Every chapter plays in silence. Escape throws away progress. It should play like the full game: each chapter has its own picture and music, and a won level shows a results scroll (score, matches, time) before leading on. A lost run goes to the game-over screen and the final win goes to the closing page. Leaving mid-level keeps the run. A level can be opened from a file to try it out.

Right now `LevelStart` works out the chapter from `Player.Level` and loads its background only when the chapter changes. It then loads the grid with `Grid->Load(Player.Level)`. `NextLevelEnd` updates the totals and advances the level. It saves the profile, or on the last level calls `ProfileGameOver` and re-reads a fresh run, and then calls `LevelStart` at once. `GameOver` resets the profile, adds the run to the high scores and fades back to this same screen. No music is loaded anywhere. `CoreStart` always calls `GameStart`, so returning from any other screen would throw the level away.

The level flow needs to pass through other screens. I'll split `NextLevelEnd` in two. `CompleteLevel` does the bookkeeping and returns the results: chapter, sub-level `(Level-1)%5+1`, the score for this level only (`Score - LevelStartScore`), kills and the time taken. It also advances and saves the run. `NextLevelEnd` just hands those results to an embedded level-complete scroll. When the scroll reports that the player wants to lead on, `LeadOn` fades either to the closing page (if `GameFinished` is set and the campaign was won) or to a configured next screen. If neither is set, it fades back to this screen. Going through a fade, instead of calling `LevelStart` again, lets the next level's chapter picture and music come from `Start`. So the background and music load move out of `LevelStart` into `Start`, and `ChapterMusic` maps chapters 1 to 10 onto a fixed table. Out-of-range chapters fall back to the first entry. On the last level I no longer re-read the reset profile in place. The new run starts when the screen starts again.

Because the screen now gets killed and started again, `CoreStart` has to tell a fresh start from a resume. I'll use `StopInit` before the base call resets it. I'll call `GameStart` only when not resuming. `GameStart` also takes an optional `StartLevel`, as if the level had been picked on the map. It raises `Unlocked` and writes the profile.

`GameOver` fills in a run summary and sends it to the game-over screen when one exists. It keeps the slow three-fade exit with the music. Resetting the profile and entering the high score no longer happen here. Whether the game-over screen takes that over still needs a look. Escape goes through `SetEscDestination` and keeps the run. During the outro it counts the level as won. For a dead board it saves the profile as it is. Otherwise it calls `SaveRun`, which writes the player with `Score` set back to `LevelStartScore`, since the level will be replayed. Under the scroll nothing is saved, because the run was already saved when the scroll opened.

For trying levels, `LevelLoad` reads `LevelFile` through `LoadText`/`LoadFromText` and reports a clear error if the file is missing or cannot be played. A level file always uses chapter 1 and never touches the campaign or the profile.

`Logic` hands control to the scroll while it is active and does nothing during a fade. The outro fades the music volume out during its first second. `Draw` hides the HUD and buttons under the scroll. Debug keys are ignored while the scroll is up. The scroll is loaded and killed together with the screen. The tests should pin down four things: the scroll's results after a win, and that the board stands still beneath it; the saved profile; the fade destination on lead-on and the score carried into the next level; and, with a small `MaxLevels`, that winning the last level sets `GameFinished` and leads to the closing page.